quillrow-pack can check a pack, build one from sources, compose a score and scramble a file, but it cannot take an existing pack apart. Anyone who wants to change the default pack has to rebuild its title picture, module and reviews by hand. A new `quillrow-pack extract PACK SOURCE` command should write the sources that `build` reads. Building those sources again should give the same pack, byte for byte. Anything that cannot come back exactly should produce a warning on stderr, and a pack that cannot be read should exit 1 and write nothing. Command-line mistakes should exit 2, as the other commands do.

The tool's tests already run the binary through `RunPack`. They check that command-line mistakes exit with 2 and a message, and that `--help` names the commands. `RunPack` hands back a single `output` string, so stdout and stderr probably come back mixed. That is not enough for `extract`. Its report is mostly a list of what it wrote, and `PrintSplit` in the tool's main sends lines that start with "warning: " or "error: " to stderr. The tests have to be able to tell the two streams apart.

To keep stderr separate, I add a small helper, `RunPackSplit`. It appends a redirect of stderr into a file in the temp directory, then a `#`. The `#` is probably there so that whatever `RunPack` adds after the arguments is commented out by the shell. The helper reads the file back with `packtest::ReadBytes`. I chose this over changing `RunPack` itself, because the existing tests rely on the merged output.

The main test is a round trip. First, extract `packtest::DefaultPack()`. It should exit 0, leave stderr empty and print "Result: 12 files written.". Then run `build` on the extracted sources into a fresh directory; the build command already runs `CheckPack` on what it wrote. Last, compare every file of the default pack with the file of the same name in the rebuilt pack, byte for byte. This pins down the promise in the header comment of `ExtractPack`: title.png, music.mod and reviews/01.txt to 10.txt must rebuild into an identical pack.

Next, the lossy case. I write a REV7 into the rebuilt pack, scrambled with `pack::Scramble`, which needs the include of `tools/pack/pack_text.h`. Its first line is "1 2 3 4 5", probably the ratings, followed by 120 lines of text with CRLF endings. The viewer shows only the first 100 lines, so extract still succeeds but warns. I fix the exact wording: `warning: "REV7": has 120 lines; the viewer shows its first 100: extracted as it shows them`. I also check that the warning appears only on stderr and nowhere on stdout.

Last comes a broken pack. After removing `intro`, the command should exit 1, report `error: "intro": is missing` on stderr and print "Result: nothing written." on stdout. The target directory must not exist afterwards, which means extract checks the whole pack before it writes anything. The command-line table gets two more rows: a single argument should report "SOURCE_DIR is required", and a third argument should be "not expected". The help text must mention "extract". Together these cover the argument handling, the output streams, the exit codes and the byte-for-byte promise, which is what users rely on.